The test checking that the open-file dialog matches its patterns regardless of case is flaky. It switches the dialog to its last name filter and reads the file listing straight away. The dialog's model applies the new filter on its own schedule, so the listing is sometimes read before it has changed, and the test fails at random. The test should only read the listing once the filter has actually taken effect, with a bounded wait so it cannot hang.

Inside the poll timer's handler, on the first tick where `answered` is false, the code does everything at once. It records `listed` and the entries of `fileTypeCombo`, calls `selectNameFilter` with the last filter, runs `QCoreApplication::processEvents()` once, reads `allFiles`, switches back to the first filter and sets `answered`. A single processEvents is not enough to guarantee the filesystem model has re-filtered, so `allFiles` can equal `listed`. The handler is already called repeatedly every 10 ms, and `giveUp` is an elapsed timer. So rather than spinning processEvents in a loop, I split the work across ticks. A new `allShown` flag marks that the initial listing was captured and the last filter was selected. Each later tick re-reads the listing and returns early while it still equals `listed`, and only moves on once it differs or `giveUp` has expired. I drop the processEvents call since the timer loop already yields to the event loop.

The edge case is a filter change that never alters the listing, for example when both filters happen to show the same files. Then waiting forever would hang the test. I bound the wait with `giveUp.hasExpired(10000)`, which lets it proceed after ten seconds and leaves the real assertions to report any mismatch. `giveUp` is restarted in `answer`, and there `allShown` must also be reset together with `answered`. Otherwise a second dialog would skip capturing its own initial listing.